The status bar's four fields are handled ad hoc inside the app. There is a raw label array, separate cached texts for line and column, and a build function in the window code. The editor also reports through callback members. The status line should be a self-contained unit that the window holds and wires to the editor, and its behaviour and layout should stay as they are.

Right now App carries a fixed array of four QLabel pointers: column, line, path, and encoding with line-end mode. It also keeps shown_line_status and shown_column_status so that unchanged fields are not repainted. build_status_bar in the window code creates the labels at widths 100, 100, 500 and 100. It lets the path field shrink to nothing, and it puts the format field at the right as a permanent widget. The editor's on_status callback calls show_line_status(app). I want that state and logic in a StatusLine object that App owns, with connect_status_line tying it to the editor's signals. Since the editor is moving from callback members to Qt signals anyway, a connection function fits better than another lambda on App.

The tests that reach into app->status_fields have to follow the rename to status_line.fields. That covers this board-files test, which checks that the board's identity label overlaps none of the fields and that fields 2 and 3 do not overlap each other. The shell, saving, edit-command and documents tests need the same rename, and the documents test needs show_caret_status instead of show_line_status. The assertions themselves should stay the same, so the tests still pin down the widths, the way the path gives way, and the field texts.